The archive-comparison helper builds a libzip error object that it never reads and never finalizes. I want that bookkeeping gone so the code is simpler and holds no stray error state. Books that cannot be opened as archives must still be compared as raw bytes.

Today `comparable` returns the input unchanged unless it starts with "PK". Otherwise it calls `zip_error_init` on a local `zip_error_t` and passes it to `zip_source_buffer_create` and `zip_open_from_source`. It also guards the open call with a check on `source`. If no archive comes back, it frees the source and returns the original bytes. The error object is never inspected and never passed to `zip_error_fini`. It is dead weight, and it is untidy resource handling.

I'll pass nullptr as the error argument to both calls and drop the ternary. I will call `zip_open_from_source` even when the source is null. This depends on libzip rejecting a null source by returning null, and on `zip_source_free` accepting null. I believe both hold, but I still need to check them against the libzip version we build with. A short comment will record why no error object is needed. Tests should check three things: data without the "PK" prefix comes back unchanged, bytes that start with "PK" but are not a valid zip also come back unchanged with no crash, and a valid archive still goes down the normal path.